Every row of the agent kind table names its agent class three times: once for the maker, once for the copier, and once more, indirectly, when the loop reads the class off a sample agent. Nothing keeps these in step, so a row could build one class and copy as another without any complaint. The rows are also long and fragile, because they depend on field order. I want each row to name its class once, with maker, copier and recorded type following from it. Custom makers for the gates must keep working, and the table's contents must not change.

Today make_table builds the table of AgentKind rows from positional brace lists: kind word, class name, method, gate flag, rule flag, the make function and the copy function. Most rows pass plain<X> and copy_as<X> with the same X. The equals and judge rows pass their own makers alongside copy_as<EqualsGate> and copy_as<InequalityGate>. After building the list, a loop calls kind.make("", 0.0, "<") on every row and reads name, priority and type off the sample, with type set to &typeid(*sample).

The trouble is that the agent class is spelled in several places per row and nothing ties them together. A mistyped template argument in copy_as would compile and only fail once a copy cast to the wrong class. The type field only reports whatever make happened to return, so it cannot catch such a mismatch. The positional initializers also bind to AgentKind's field order, and the rows are long enough that several wrap awkwardly.

My plan is a small function template, parameterised on the agent class, that fills an AgentKind field by field. It takes the word, class name, method and the two flags, plus a make that defaults to plain<Agent>. It sets copy to copy_as<Agent> and type to &typeid(Agent). Each row then names its class exactly once, in the template argument. The gates pass equals or judge as the optional maker. Assigning fields by name rather than by position means a future reordering of AgentKind cannot silently shift values. The loop keeps filling name and priority from a sample, because the header says those should stand only in the agent classes. It no longer sets type.

I considered keeping the dynamic typeid(*sample) and only folding plain and copy_as together. I prefer the static type: it is the class copy_as casts to, so type and copy now agree by construction. The remaining assumption is that make really builds an Agent. For the plain rows that holds. judge visibly builds an InequalityGate, which matches its row. equals still needs a look to confirm it returns an EqualsGate and not something derived from it.

Other things to check: the make parameter is declared with the decltype of AgentKind::make, so the gates' makers must keep matching that function pointer type. The header's type comment, "the class of the agents make builds", still describes the field. typeinfo is already included there; this file needs it too, which it probably already has since typeid is used.

A test should walk the table and, for every kind, build a sample with make. It should assert that typeid of the built agent equals *kind.type. It should also round-trip an agent through copy without trouble, and check that name and priority still match the sample. The expected words, class names, methods and flags for all thirteen rows should stay as they were, which a table-contents test would pin down.